When the model calls one of the data tools (fishing conditions, closures, fishing zones, zone conditions) and the data server takes the request but sends nothing back, pressing Stop does not end the tool call promptly. The turn hangs until that tool's own time limit runs out, and when it does end, the chip reports an unreachable server instead of a stop. A cancel during a tool call should end the call within about a second, also when the tool has several requests in flight. The turn should end as cancelled. The chip should say "stopped" in the question's language, and the data server should see its connections closed.

Today a cancel is only noticed while the gateway itself is streaming. The existing chat test pins that case: the answer is stored as cancelled and the silent gateway connection gets closed. A data tool's request goes through `fetch_data_api` with a `DataApiContext` that carries only the auth session and the UI language. Nothing in that context lets the request find out that the turn was cancelled. So a silent data server holds the tool until the tool's limit runs out, which is somewhere between 30 and 60 seconds. The failure then surfaces as "Cannot reach the Sondrel data server", and that tells the user the wrong thing.

My plan is to give `DataApiContext` a third member, a stop check the request polls while it waits. The turn fills it from its cancel state, and the data API tests pass an empty one. I prefer this to having the cancel reach in and abort sockets from outside. A polled predicate fits the way the request already waits with a time limit, and it keeps the data layer from knowing anything about running requests. When a request ends because of a stop, it has to come back as its own outcome, not as "failed". That way the tool result can say "Stopped", "Đã dừng", "หยุดแล้ว" or "已停止" in the question's language instead of an unreachable-server message.

There are several edge cases. The server can go silent before sending the head, or in the middle of the body. The stop can also arrive before the request goes out, and then nothing should be sent, not even a token refresh that happens to be due. `get_zone_conditions` first fetches the zone and then runs several requests at once. All of them have to notice the stop, and the tool has to wait for every one to finish before it returns. After a stop the turn must not go back to the model, so exactly one request reaches the responses endpoint. Each stopped request should close its connection, so the server sees one close per silent route.

In the chat test I make `ask` take a tag and a language, so each case gets its own request, conversation and message ids. `stored` takes a conversation id. With that in place I can run the cases one after another against the same fake backend. The cases cover conditions in English, closures in Vietnamese, the zone list in Thai, a zone lookup in Simplified Chinese, and the zone with a species in Traditional Chinese. The last one hits five routes at once: the summary POST, the point summary, closures, ocean currents and the species habitat stats.

Each case waits until all of its silent routes have received their requests, then cancels `req-N`. It checks that the call returns within the ready window, that `meta.cancelled` is true, and that the tool end has ok false with the localized summary. It also checks that the stored answer has one part in the error state with that summary, that the responses count went up by exactly one, and that the number of connections closed while silent grew by the number of routes.

Other code has to move with this. The data API tests need the new context member and their own stop cases. The window test should drive a stop during a conditions call, and the conversations panel should show both stopped answers as stopped. Every tool that builds a `DataApiContext` probably needs a look so it passes the turn's stop check through.